Printing through the Win32 print shim handles only a single page. A painter opened on the job's device ends the whole document when it ends, so a report of several pages cannot be painted. Callers also cannot learn the page's height, its size in millimetres or where the printable area starts on the paper, and a print job cannot be cancelled partway, which leaves a half-written PDF behind. Multi-page printing with the usual page metrics and an abort is wanted. The PDF route used by tests should give fixed metrics, so that its output can be checked reliably.

Right now TPrintJob exposes Device(), and a caller paints it by making a Graphics on that device. That Graphics begins its own QPainter and ends it in its destructor. On a QPrinter, ending the painter ends the document, so Device() works for one page only. GetDeviceCaps answers LOGPIXELSX, LOGPIXELSY and HORZRES and returns 0 for anything else. There is also no way to drop a job.

Opening a painter again for each page would start a new document each time, so that cannot work. The job itself has to own one QPainter that stays open from the first page until EndDoc. I'll give it a painter_ member and a PagePainter() accessor. PagePainter returns null when begin() fails on the printer. EndDoc ends the painter before it reads printerState, and the destructor ends it too if it is still active. The Graphics layer then needs a constructor that borrows an already active painter. The Surface changes from holding a QPainter to pointing at one. A borrowed painter gets save() on construction and restore() on destruction instead of end(). Drawing code probably also wants a page scale, so that pixel-based layouts fit the printer resolution while fonts in points keep their size. That change touches the text DPI helper.

For the metrics I'll add HORZSIZE, VERTSIZE, VERTRES and PHYSICALOFFSETX/Y, using the values from WinGdi.h. The offsets come from the page layout's paint rect in pixels at the printer resolution. The test hook's PDF gets an explicit A4 portrait layout with 5 mm margins, so these numbers do not depend on locale or printer defaults. Abort() calls printer_->abort(), ends the painter, and removes the output file, but only if painting had started and the output is a PDF with a file name. A job that never began leaves any existing file alone.

Tests should check several things. Painting two pages through PagePainter with a NewPage in between should give a PDF with two pages. The new capabilities should be consistent with one another: VERTRES greater than zero, HORZSIZE below 210 because of the margins, and the offsets matching 5 mm at the printer resolution. Abort after StartPage and painting should leave no file. Graphics on a borrowed painter should leave the painter's transform as it found it.